Chart repaints spend much of their time on text. Every paint measures the same handful of axis and series labels again through the font engine, and that costs more than drawing them. Drawing text also means opening a QPainter on the image next to the pixel layer that draws everything else, and keeping that painter's clip in step with the canvas clip stack. I want labels measured and drawn much more cheaply on repeat paints. All drawing should go through the pixel layer and honour the same clip. Sizes, alignment, colours and opaque backgrounds must stay as they are now.

Today the canvas keeps a `std::optional<QFontMetrics>` built in `SetFont`. `TextWidth`, `TextOut` and the alignment maths call `horizontalAdvance`, `height` and `ascent` on it every time. For drawing, `textPainter()` lazily opens a `QPainter` on `m_image` and converts the current clip spans to a `QRegion`. It then redoes that conversion whenever `m_textClipValid` has been cleared by `pushClip` or `popClip`. `endText()` has to close the painter before `attachImage` swaps images and in the destructor. The result is two rendering paths on one image, with state that has to be kept in sync by hand.

The cost comes from the same strings being measured and rasterised on every paint. Widths are pure functions of font and text, so I can remember them. I'll add a `CachedTextMeasurer` that holds the metrics, precomputed height and ascent, and a mutable hash of widths per text. The hash is cleared once it reaches 4096 entries so it can't grow without bound. The canvas keeps one measurer per `font.key()` in a hash of shared pointers. Switching back and forth between fonts then reuses the widths already learned instead of rebuilding metrics in `SetFont`. The early return in `SetFont` now tests `m_measurer` instead of `m_metrics`, and `Reset` uses the same test to decide whether to keep the current family or fall back to Arial.

For drawing, I'd rather not keep the painter and just cache glyph images. A `TextMaskCache` renders each font and text pair once into an 8-bit coverage mask, sized from width, height and ascent and carrying an offset. `PixelRaster::blendMask` then blends the resolved font colour through that mask at the computed top-left. The raster already owns the clip via `setClip`, so text is probably clipped the same way as shapes. Then the `QRegion` conversion, `m_textClipValid`, `textPainter()` and `endText()` can all go, along with the destructor body and the `<QPainter>` include. Keeping a persistent painter and merely caching widths would still leave glyph rasterisation on every paint, plus the dual-path clip bookkeeping.

Behaviour should be preserved in the details. Empty text and a null image still return early after bumping `m_drawCount`. Centre and right alignment use the cached width. Baseline alignment subtracts the ascent and bottom alignment subtracts the height. An opaque background still fills `width × height` at the aligned spot, before the `clNone` font-colour check, so a background with no glyphs still works. `TextHeight` keeps ignoring its argument and returns the font height. The mask key must include the font, not just the text, since the same label appears in several fonts.

Elsewhere, the header swaps `QFontMetrics` and `<optional>` for the new includes and members. The axis panel's `labelsMeasurer` can move from `FontTextMeasurer` to `CachedTextMeasurer`. The measurer's `font()` accessor replaces the separately stored `m_measurerFont`, and the panel rebuilds only when the font differs. The mask cache itself, and how it bounds its size, still needs a careful look when I write it.

Tests should pin down several things. `TextWidth` must equal `QFontMetrics::horizontalAdvance` for a few strings, including repeated calls, and keep returning correct values after the width cache has been cleared. Text drawn under a pushed clip must leave pixels outside the clip untouched, and popping the clip must let later text reach those pixels. Each alignment flag and the opaque back mode should produce the expected bounding box. A `clNone` font colour should draw no glyph pixels. Drawing the same text twice should give identical pixels, and switching fonts and back should still measure correctly.